Local ports are treated as clients from the moment they are created, not from when a program opens them. Whatever one program leaves behind, such as unread bytes, terminal settings or backlog state, carries over to the next program. A link that a live process still holds can also be taken for stale. Each program should start clean. Bad local port paths should be rejected up front with a clear reason.

Right now the relay registers every local port with the router as soon as it opens, and `inUseChanged` only prints a status line and emits `clientsChanged`. `readOpensAndCloses` is private to the port class, so the relay can't make sure an open has been taken in before it handles the first bytes. That means bytes can arrive before the relay knows who sent them. Nothing sets the terminal back after a program changes echo or canonical mode. `isStaleLink` looks only at whether the target is under /dev/pts, so a terminal another run still holds passes as stale.

I'll make `readOpensAndCloses` public and add a public `reset` that drops pending input and output and calls a private `makeRaw`. The relay can then add the client on open and remove it and reset the port on close. It will drain and discard bytes that come in after the program has gone. `isStaleLink` will also need the target to be held by no process. The new `whyNot` explains a missing folder or an existing non-stale file, and settings validation can use it. Tests should check that termios settings and unread data don't survive a close and reopen. They should also check that a held link isn't reused.